The placement step in TRzPopup::Popup is hard to follow. Placing once against a huge magic rectangle just to pick a monitor has no explanation, and the work area is a mutable variable filled in branches. It should read clearly, with unchanged behaviour.

Popup currently calls PlaceFor twice. The first call uses an inline rectangle from -32000 to 32000 and stores the result in a point called below. That point picks the nearest monitor through Screen->MonitorFromPoint with mdNearest. The second call uses that monitor's WorkareaRect, or Screen->WorkAreaRect when no monitor comes back. The logic is right, but nothing says why the first call uses such a huge area. The real reason is that the area is too large for PlaceFor to correct any edge, so it returns the place originally asked for. The name below also hints at a direction that has nothing to do with this.

I'll give the huge rectangle a named constexpr constant and add a short comment. I'll rename below to asked and make work a const set by one conditional expression instead of an if/else on a TRect that was first default-constructed. The arguments and the fallback stay the same, so behaviour does not change. Existing placement tests should still pass unchanged, including the case where no monitor is found.